The Setup dialog end-to-end tests are slow and flaky. They wait fixed amounts of time: a short pause before the screenshot, and another after a message box is answered. They also repeat a wait-until-gone-then-sync sequence after every dialog closes, and they check for "no message box" by waiting 300 ms for one to show up. On a loaded machine these pauses can be too short, and on a fast one they waste time. Key presses that never reach the window go unnoticed until something later times out. The tests should wait for real conditions and fail at the step that actually went wrong.

The Setup tests drive the program from outside, and their timing is mostly guesswork. After typing the label they call Settle(200) and then take the "setup_dialog" screenshot. After Esc, Enter or a posted IDCANCEL or IDOK, they call WaitGone on the dialog with a 5000 ms limit and then s.Sync(). After the "Setup Not Saved" box they call Answer, WaitGone and Settle(300). Each fixed pause assumes how long the program takes. If the pause is too short, a check such as "Cancel writes nothing" or the INI values after Save can run before the program has finished. If it is longer than needed, the run just gets slower.

The closing sequence is the same every time. WaitGone, then Sync, sometimes with a Settle after them. I want one session call, s.Closed(dialog), that stands for "the dialog is gone and the main window has caught up". Each site then asserts that single result. Answering a box becomes s.Answer(box, id) in the same spirit, so the trailing Settle(300) goes away. I will still check how Answer decides the program is ready before I drop that pause. The screenshot should wait until the edit has actually been repainted. I don't want to guess a delay for that, so WaitRepainted(dialog) joins Screenshot in one EXPECT. If the repaint never comes, the case reports a missing picture and does not save a stale one.

The check for no message box after a successful Save used NextBox(300) and expected a null hwnd. That is another guessed wait, so it becomes s.NoBox(). When it fails, the message still reports the caption and text of whatever box did appear, read through NextBox(0). Calling it twice in the message is acceptable because it only runs on failure. I still need to confirm that NoBox lets the program go idle first. Otherwise it could report "no box" before the box has had a chance to appear.

SendKeys should report whether the keys got to the window. Today a lost Esc on the main window only shows up much later, as a long WaitExit followed by a confusing exit code. Wrapping each SendKeys in ASSERT_TRUE makes the test stop at the step that failed. This applies to Esc and Enter on the dialog and to Esc on the main window at the end of both cases. Command now takes just the id, and the explicit 0 is dropped. That matches how the other suites call it.

The same cleanup has to reach the search, assign and splash tests, because they share these helpers and have the same Settle and WaitGone habits. The search test's Find helper also drops its Settle(100) between clicks, on the grounds that posted clicks are handled in order. The helpers themselves need the new calls and SendKeys's return value. I should also check for other callers of the two-argument Command and of NoBoxWithin.

The assertions in both Setup cases must stay exactly as they are. Cancel leaves no VORLAN.INI on first run. Cancel after editing leaves the file byte-for-byte unchanged. Save writes "us   United States", "XYZ" and "Night Owl Records". Choosing the second entry writes "de  Germany" and keeps "ABC" and "Old Label". When the INI path is a folder, the "Setup Not Saved" box appears with its exact text and an icon. Both cases end with exit code 0. Only the waiting between these checks should change.